The fuzz harness always gives the decoders the same large pixel limit. The small pictures a fuzzer tends to produce never go over it, so the paths where an oversized picture is read at reduced size are never fuzzed. Those paths now exist in several decoders (WebP, HEIF, TIFF). The harness should also run inputs under much smaller limits, so that the reduced reads get fuzzed along with the full ones.

Today the harness passes kMaxPixels (1 << 18) to both the still-import call and FUZZ_DECODER. On success it checks that the raster's width times height does not exceed that limit and that pixels are set. On failure it checks that an error was given. The decoders now scale an over-limit picture down rather than refusing it. WebP picks a denominator through reductionFor, TIFF reads strips through a reducer, and HEIF shrinks after the library's decode. The reduction only runs when a picture is larger than the limit, and with a quarter-million pixels that almost never happens for fuzz-sized inputs.

I want the limit to vary without using up any input bytes. The input size already picks other modes through size % 4 and size % 2, so I derive the limit from size % 3 as a right shift of 0, 5 or 10 bits. That gives limits of 2^18, 2^13 and 2^8 pixels. Because 3 is coprime with 2 and 4, every limit meets every other mode. The success check has to compare against this same maxPixels, not the constant, or a correctly reduced raster could go unchecked against its real bound.

At 256 pixels, a picture too big even for the largest reduction is refused. That is still a valid outcome, because the error string is set. The invariant to pin down stays the same: a reported success is within the limit and has pixels, and a failure always carries a reason.